A flock currently has no record of how many birds were placed at check-in. Without that number, nothing can work out how many birds are alive, the mortality or livability, or feed conversion. Users need to be able to give the placed count when checking a flock in and change it later. The count should be stored, listed and shown in JSON output, and a negative count must be refused. Daily performance records are being introduced alongside it. Checking a flock out before dates that already have records must be refused, and deleting a flock must also remove its records.

The store builds its SQL parameters from FlockMasterData in masterParams. The map covers hatch date, race, origin, check-in, check-out and the description. The INSERT in insertRow, which also writes the house number, and the UPDATE in updateRow list exactly those columns.

The placed count has to travel the whole path. I am adding an optional placed field on FlockMasterData and binding it as :placed in masterParams, with an empty QVariant when it is unset so the column stays NULL. The INSERT and UPDATE then carry the column. masterDataOf has to copy flock.placed as well. Otherwise an edit that only moves the check-out would write NULL over a count the user gave earlier. That loss would be silent and easy to miss, so this copy matters. The schema needs an INTEGER placed column on flocks that is the same for fresh and upgraded databases. The migration test compares pragma_table_info for both.

For validation, the command-line parser deliberately accepts the range -INT_MAX to INT_MAX. That leaves the domain rule to the store. check() returns a new NegativePlaced refusal when the count is below zero, so every caller gets the same rule, not just the command line. Zero is allowed, since the condition is strictly less than zero.

The daily records table brings a consistency rule. Records belong to days within the flock's period, so a check-out must not leave records stranded after it. In check(), when the flock already exists (id not 0) and a check-out is given, I query the earliest record date after that check-out. If one exists, I refuse with RecordsAfterCheckout and carry that date, so the message can name it and tell the user to delete those records first. A new flock cannot have records yet, which is why the id guard is there. A record dated on the check-out day itself is still allowed, because the comparison is a strict date > :out. The date goes through sqlDate on the way in and is parsed back as yyyy-MM-dd, which assumes records are stored in that text form. I still need to confirm that in the table definition. I place this check before the overlap loop, so a flock with stranded records reports that problem rather than an overlap.

remove() must also delete from flock_records inside the same transaction, before the flock row goes. Otherwise the records would be orphaned under an id that might later be reused.

The command-line layer needs refusal lines for both new reasons and placed in the JSON flock object. Tests should cover several things. Check-in with --placed, then edit, must round-trip the count through list and JSON. A negative value must exit with status 1 and the refusal text. Moving a check-out earlier than an existing record must be refused and must name that record's date. An edit that leaves placed out must keep the old count. Deleting a flock must leave no records behind. The migration test should confirm the column and the two record tables match a fresh database.